The config key index keeps the file's text in a buffer with zero-filled margins before and after it. Those margins exist only so that scans which read whole machine words can run across either end of the text without finding anything there. I want every scan over a config file to read only the file's own bytes. The buffer should hold exactly the text that was read, and key lookups, value lengths and decimal parsing should give the same results as today. This makes the code simpler to reason about and to check with memory tools.

Today `ConfigKeyIndex::fill` allocates `kReadableBefore + capacity + kReadableAfter` bytes and reads into the middle of that block. When the buffer has to grow, it carries the same margins into the new block. After the last read it zeroes both margins with `memset`, and `text_` points `kReadableBefore` bytes into the block. The comment there says the zeros are there so that "a word read across either end finds nothing there". Once nothing reads across the ends, that padding is dead weight, and it also hides any place where a scan strays outside the text. So I allocate exactly `capacity` bytes, read into the start of the buffer, grow by plain doubling with a `memcpy` of `size` bytes, and set `text_` to `buffer_.get()`. The `sizeKnown` and `size < capacity` logic for stopping stays the same, and so does the check against `kNone`.

With the margins gone, I want the character scans here to be plain loops over the bytes they are given. `valueLength` currently builds a `string_view`, finds the first of `"=;'"` and clamps the result to `left`. It then searches the value twice more, once for `'\0'` and once for `kMissingMarker[0]`. I fold all of that into one loop that stops at `left` or at the first character `isValueDelimiter` accepts, and records along the way whether it saw a zero byte or the marker's first character. `*plain` is then the negation of that flag. This is one pass instead of three, and it reuses the existing predicate rather than a second spelling of the delimiter set. I still need to confirm that `isValueDelimiter` accepts exactly `=`, `;` and `'`, or lengths will shift. When `left` is zero the loop returns 0 and plain stays true, as before. In `takeNewKeyLine`, the check for a line feed or `=` in the key becomes `std::any_of` with an explicit two-character test, which means I need to check that `<algorithm>` is included.

Other pieces follow from this. `kReadableBefore` and `kReadableAfter` are probably unused after this, so they can go from the header, along with any include used only for `memset`. The padded int32 parser that read whole words around its input goes away too. The test that used it now calls `parseDecimalInt32` on a view cut from the middle of a digit-padded string, so it still shows that neighbouring digits are ignored. The double comparisons in those tests switch from `memcmp` to comparing the bits of each value, which keeps the sign of zero and NaN payloads significant.

Tests should pin down the following. A value runs exactly to its first delimiter or to `left`. Plain is false when a zero byte or the marker appears before the delimiter, and true when one appears only after it. A key holding `\n` or `=` is still refused. A file whose last value ends right at the end of the buffer reads correctly, and so does a file whose size forces the buffer to double.